The three calls on the login-change interface that settle a run are named in ways that mislead. The one that deletes the copies of what a change replaced is named as if it preserved them. The one that removes files a killed run left beside a target is named as if it only dropped in-memory bookkeeping. The one that restores a single target has a name unlike the usual vocabulary for that. Reading the adopt, finish-pending and restore flows means checking each implementation to learn what it really does. I want names that say plainly what each call does, with behaviour unchanged.

The adoption code drives all its file and value changes through `more_.login`. After a change goes through, `Keep()` makes it stand, and the platform implementations delete the kept backups at that point. PosixLogIn unlinks each `.orvane-before` copy and clears `kept_`. Win32LogIn deletes the backup files it recorded. `TakeBack(target)` puts one target back from its kept copy, and `FailAfter` calls it in reverse order over `made`. `Forget(target)` unlinks the `.orvane-new` and `.orvane-before` files a stopped run may have left. Adoption calls it before reading the manifest in `Adopt` and `RestoreList`, for each target of the batch in `FinishPending`, and for every target of the manifest before handing files back.

The trouble is purely in the words. "Keep" reads as "keep the backups", which is the opposite of what happens. "Forget" sounds like dropping an entry from `kept_`, which is close to what Keep does, when it really removes stray files on disk. Someone reading `FailAfter` sees Keep called after a failed run and has to stop and work out why. I'll rename them to `Commit`, `Undo` and `ClearLeftovers`. These fit the transaction-like contract the interface comment already describes: change now, put back without writing, then let the change stand.

One could leave the names alone and lean on comments, but the interface already carries comments and the call sites still read wrong. The names are what a reader meets at each call. A rename touches only identifiers and keeps every behaviour, so it carries no risk to the undo guarantees.

The call in `FailAfter` deserves a look under its new name. There `Commit()` runs after the undo loop even when some targets are stuck. The comment explains that the manifest still records what could not be put back, so `--restore` can hand it back. That reasoning is unchanged; "Commit" simply says that what happened stands. The early `break` for `first_records_the_rest` and the choice between `not_undone`, `conflict` and `not_changed` stay as they are. Nothing about order or conditions changes anywhere.

Everything that implements or mocks the interface has to move together:

- The pure virtuals in the platform header, and its comment that says "until Keep" and "TakeBack can put that back".
- Win32LogIn and PosixLogIn, both their declarations and definitions.
- Comments that refer to the old names, such as "see Forget" beside the backup path and "waits until Keep" in the `Kept` structs.
- The test double SimLogIn: its overrides, plus `FailTakeBack` and `failing_take_backs_`, which become `FailUndo` and `failing_undos_` so the test vocabulary matches.

Any test calling `FailTakeBack` needs updating. A project-wide search should catch remaining uses in other callers or docs.

Since behaviour must not shift, the existing tests are the main check and should pass with only the renamed helpers. It is worth making sure they still cover three things. An undo failure injected through the simulator should yield `ExitStatus::not_undone` and leave the manifest untouched. Leftovers beside a target should be cleared before it is read, so a killed earlier run does not trip the next one. A successful adopt or restore should leave no backup behind after the final commit.